Adding summary rows up is slower than it should be, and imports feel it. Each row builds its hour, IP, sender and recipient keys and then looks each one up in its map before the next row starts, so key building and hash-map probing are interleaved all the way through. I want a block of rows, or a long run of rows handed over one at a time by a reader such as the summary scan, to add up noticeably faster. The sums, the inexact days and the key limit must behave as they do now.

Today `Add` handles one row at a time. It validates the day, hour, size and duration, and builds `common_` from the server, session and error. It fills the reused buffers `hour_`, `ip_`, `sender_` and `recipient_`, then emplaces into `hours_` and `ips_` and calls `addToAccount` twice. On a new account, `addToAccount` rebuilds the domain key from the account key's prefix by calling `keyOf` on the domain value again. The key limit is checked at the top of every `Add`: once `KeyCount()` passes `keyLimit`, the maps are dropped and `inexact_` is set. `AddBlock` just calls `Add` for each row.

The cost comes from interleaving. Every row alternates between string building and random probes into four maps, and `Emplace` hashes the key inside the probe. I want to split the work. A `prepare` step validates a row and writes all four keys into one shared buffer, `pendingKeys_`, recording each key's offset, size and precomputed hash in a small `TPendingRow`. A `flush` step then runs all the look-ups back to back. The key map needs an `Emplace(key, hash)` overload, and `HashOf` has to become public, so I move it above the private section.

I won't keep a vector of strings per pending row, because that allocates per row. The single buffer with offsets is reused from block to block. A pending row also can't hold the row's `TSummaryValue` texts, because the caller's texts need not outlive the call. So I keep only the integer size and the duration value, and I derive the domain key from the account key itself. Its day part (`daySize`), the direction byte, the domain field (`domainSizes`) and the common end (`commonSize`) give the same key the old `keyOf` call produced.

There are several edge cases. A row can fail partway through its keys, say a sender that `keyOf` rejects after the hour and IP keys are written. In that case I truncate `pendingKeys_` back to where the row started and mark its day inexact. A later row in the stretch can set `inexact_`, for example with a non-text date, so `flush` must skip adding when `inexact_` is set and still clear the pending rows. The key limit check moves to the end of `flush`, and its give-up path, now `giveUp`, also clears the pending rows. This means the limit can be overshot by one stretch before giving up; I think that is acceptable. The day can change inside a stretch, which is why `daySize` is stored per row. Offsets are `uint32_t`, so the stretch has to stay bounded.

The public surface changes too. `Add(row)` becomes prepare plus flush. I add a span overload and a `Take` that flushes every 4096 pending rows, plus `Flush`, and `AddBlock` prepares all rows and flushes once. `Clear` drops the pending rows. `KeyCount` and `StoreInto` throw a `logic_error` if rows are still pending, so a missed flush fails loudly instead of storing partial sums. The scan reader switches to `Take` and flushes every open aggregator after its loop. Other callers of `Add` or `KeyCount` probably still need a look.

Tests should check four things. The maps after per-row `Add`, after a span `Add`, and after `Take` plus `Flush` must be identical, including across a day change. A domain key derived on a new account must equal the one built the old way. A row rejected mid-key must leave no stray bytes that shift later keys. `KeyCount` and `StoreInto` must throw before `Flush`, and `Clear` must discard pending rows. A `keyLimit` overrun and a non-text date inside a stretch must both end with `inexact_` set and empty maps.